The read benchmark times our 4 KB reads of a large mail-like file and then times `cat` on the same file, each as its own best-of-three. The two measurements happen at different moments, so anything that changes on the machine in between, such as page cache state, CPU frequency or other load, distorts the ratio against the "≤ 2× cat" target. We want the two to run alternately three times in one run and be reported as a single comparison, with our throughput still shown, so the ratio can be trusted.

Right now bench_read warms the page cache with one `cat`, binds the file, and then runs ReadWhole three times, keeping the minimum. Only after that does it run `cat` three times via TimeCommand. It prints read_4k and cat throughputs plus read_time_vs_cat computed from the two best times. Because each side's samples are bunched together, a drift in machine state between the two blocks changes the ratio without any change in our code. That ratio is what gets checked against the target.

The sibling benchmarks (search, layout, viewer) are moving to the same scheme. There the reference command is run with RunCommand, and an Alternate helper interleaves a reference lambda with an "ours" lambda and returns a TComparison, which Compare then prints against a target. I'll do the same here rather than keep a separate best-of loop for each side. The initial warm-up becomes a plain RunCommand(cat). The ours lambda times a single ReadWhole and stores its result in sum so the checksum is still printed. The cat lambda only needs to capture cat. Throughput comes from read.Ours, which I'm assuming is the per-side figure Alternate keeps. I should check that Alternate really runs three rounds and what it reduces them to, so the header comment saying "run alternately three times" holds.

The separate cat MB/s figure goes away. Compare now reports the read_4k-versus-cat pairing with "x (target <= 2)". Bind time, resident memory and the checksum figures stay as they are. To check the change, run it once and confirm that the checksum matches the earlier output and that the ratio line appears once, labelled with both names.